The test AFailedSkinLoadLeavesTheCaptionButtonsAsTheyWere is flaky. It depends on where the real mouse pointer sits, and an earlier test's click can leave the pointer over the caption buttons, so their hover state differs from run to run. The test should pass no matter which tests ran before it.

The test makes a fresh window with NewWindow and then compares the caption buttons' state before and after a failed skin load. The buttons probably take hover or hot state from the real cursor position. When an earlier test such as CaptionButtonActions has clicked a button, the system pointer can still be over that spot, so the starting state depends on test order. Only resetting synthetic state in the fixture would not help, because the real cursor still matters.

I'll move the real pointer to the bottom-right corner of the screen with SetCursorPos, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN minus one, before the window is created. After that I'll send an NCMouse WM_NCMOUSEMOVE to 200, 2, which is probably a point on the caption bar away from the buttons, so any hover is cleared and the starting state is known. The test should then show that the buttons are the same before and after the failed load.